In the phone book window, the tree on the left grows to fit its book names until the user moves the boundary. A long book name can push the boundary so far right that the list's title, which shows the book's entry count, gets cut. The window is also never widened to make room, and the automatic boundary is saved as if the user had chosen it, so later starts never fit again. On a first opening, tree names and the title with its count should both show. Names that still don't fit should show in full on hover.

Today fitTreeWidth only ever widens the tree. It measures column 0 through the view's sizeHintForColumn plus frame and a small margin, and moves the boundary when that exceeds splitterLeft_. Nothing limits that width against the list's title (lblTitle_[1]), which carries "count (marked …)". Nothing shrinks the tree when the names get shorter or the window gets narrower. It also does not run on resize or when the title text changes. Form_Unload writes "Splitter" unconditionally, so a boundary chosen by the fit is stored like a user's and turns fitting off for good.

I want the boundary to be the larger of the stored splitter and the names' width, capped so the title keeps its room. The title sits 180 twips narrower than the inner width beside the tree. So the cap is innerWidth() - 180 minus the title's text width, which the shared captionfit helpers now measure with LabelTextWidth. The measurement must include the label's frame and indent, or the cap is off by a few pixels. TreeNamesWidth gives the same tree measure the config editor uses, so both windows agree. Because the result can now be smaller than the current boundary, I compare with != instead of >. Then narrowing the window or a longer count pulls the tree back in.

Capping alone would cut long names on a designed-size window, so on first load I widen the window once after the refresh, in widenForFit. It adds what is missing for names plus title, but never beyond storedWidth_ plus a quarter. Past that the tree cuts the name rather than the window growing without bound. If no "Fenster Left" is stored, the window was placed by default, so I shift it left by half the growth to keep it centred. A user-placed window keeps its left edge. Both the widening and the fit skip a minimized window, since its geometry is meaningless there.

Cut names need a way to be read. I install the shared ShowCutNamesAsToolTips filter on tvTreeView_ right after construction. It shows the full name as a tooltip only when the delegate's size hint overflows the visible rect or the viewport. Uncut rows show no tooltip.

The fit has to rerun whenever its inputs change. That means Form_Resize (after SizeControls, only when not minimized) and UpdateTitle (the count text changes with selection and marking). The existing call sites stay. In Form_Unload I write "Splitter" only when fitTree_ is false. Then a boundary the user never touched keeps the key absent, and the next start fits again. The config editor gets the same treatment in parallel, so the two behave alike.

Tests should pin down several things. On a first opening in several languages, with a long book name, nothing in the window is cut except possibly a tree name. The window is wider than designed but at most by a quarter, and a default-placed window stays centred. A tooltip with the full name appears over a cut row and not over a whole one. After closing without touching the boundary, "Splitter" is absent from the settings. A stored splitter stays fixed and is written back. Resizing narrower shrinks the tree before it cuts the title.